When the device refuses a numeric or section query instead of answering it, the refusal is read as noise. The query is retried and then fails the row. A confirmed refusal should count as an answer that reads as 0 and should be recorded against the fields the query covers. After a write, a refusal should never confirm anything.

Today AskRegister wraps AskChecked with a bool accept callback built on ParseRegisterReply. A reply either has the register's shape or it counts as not accepted, so after the retry ReadRegister returns false. A refusal from the device therefore looks just like garbage on the line. The asking layer is moving to a three-way Verdict (taken, refused, no answer), which gives me kRefused as a distinct Answer. I am renaming the helper to AskNumber because it parses a general numeric reply rather than only a register-shaped one. It sets *value for both kAccepted and kRefused. A refused reply carries 0, and the caller decodes that into its fields.

Each refusal has to be noted in the record under the member names of the affected fields. The register path and the section queries both need those names, so I am declaring FieldNames in the header. The number parser can now return values that no register can hold. Those must count as out of range, not be decoded. In verification mode a refusal must set mismatch even when 0 happens to decode to the value that was written. Tests should cover each of these cases: a refusal read as 0, a refusal producing a mismatch during verification, and a number outside the register range.